When a silence search marks a file, the found sound edges are rounded outward to whole seconds. Previewing or splitting a piece then starts and ends on those rounded seconds instead of the exact frames that were found, as happens already with CUE edges. The preview and the split should cut at the exact frames wherever a range has them, and fall back to seconds otherwise.

Today the silence scanner header returns its sound ranges and pauses as AudioRange, with beginFrame/endFrame fields. MarkCommands::searchFinished turns those ranges into second-based MarkedRange values through outwardToWholeSeconds, and that is where the exact frames get dropped. PreviewPlayer::pieceStartFrame and pieceFrames rebuild frames from the whole seconds with MulDiv. To keep the exact edges, the scanner needs to speak the same frame-span type the rest of the sources code uses. That is SampleSpan, with first, end and frames(). Then a range's exact edges can be carried along and resolved by markedSpan. So in this header, finish(), pauses() and both SilenceResult vectors switch to SampleSpan. The scanner's logic stays as it is: it still pushes {from, pause.first} and resumes from pause.end.

Other code needs to follow. The scanner source and the tests rename their field accesses. outwardToWholeSeconds now returns Segment. searchFinished uses a silenceMarks helper, and the preview player routes both of its frame queries through pieceSpan. The tests should still pin down the sound ranges after leading and trailing silence, that all-silent audio yields no ranges, and the outward rounding. I probably also want a test showing that a previewed piece cut from found sound uses the exact frames.